Searching articles or EANs for a typed piece of text means scanning every row of the table and running contiene() on each, which gets slow as the article list grows. The article description, the supplier description and the EAN code should be searchable through an index, so that only the rows that can hold the typed text are read. New databases should get this from the start. Databases made by earlier versions should gain it when they are opened, filled from the rows they already hold. It must stay correct as rows are inserted, deleted, updated or bulk-reloaded.

Right now, create() opens a transaction, skips each table that already exists, and runs createStatements() for the rest: CREATE TABLE plus its ordinary indexes. addMissingIndexes() adds the non-unique B-tree indexes that an older database lacks. A B-tree on desart does nothing for a "contains this piece" search, so every window that calls contiene() still reads the whole of articolo or codean.

I'll give Table a `searched` list of text columns and, for each column, an FTS5 table that uses the trigram tokenizer. It is an external-content table over the base table's rowid, so it holds no second copy of the text. I set detail='none' and columnsize=0 because a match only has to find rows that hold every trigram; contiene() still runs afterwards and decides whether the pieces stand together, so positions are wasted space. The index is named table_column_fts. Three AFTER triggers (insert, delete, update) keep it in step, plus a 'rebuild' statement that fills it from the rows stored. The update trigger fires only when the rowid changes or the text differs under BINARY collation. A price rewrite of an article then leaves the index alone, and a case-only edit still reaches it.

I want the triggers and the rebuild as separate statement lists, not only one create-everything call. The article load empties codean and rewrites it, and firing a trigger per row there would be slow. That load needs to drop the triggers, write the rows, then rebuild once and put the triggers back. So I expose searchTriggersSql, dropSearchTriggersSql and rebuildSearchIndexSql, plus execAll so callers can run a list in turn.

For existing databases, addMissingIndexes() checks whether the table has the column at all, since an old schema might not. It then checks hasSearchIndex, which counts the FTS table and its three triggers in sqlite_master by name. If any of the four is missing, I drop whatever is left and create the whole set anew, in a transaction of its own. That covers a half-finished earlier attempt: a virtual table with no triggers would silently go stale. I rework create() so it and this repair share one helper that builds its statement list inside the write transaction. That way the tableExists checks are read under the lock, and either every statement applies or none does. create() also adds the search index for each new table.

Which columns? articolo gets desart and desfor; codean gets eanare. isSearched() and hasSearchIndexes() read mainTables(), so the query side can tell whether an index is meant to exist. The query side still has to work on a database where the index is missing, so it should check hasSearchIndex rather than assume.

Tests should pin down several things. create() on an empty database yields all four objects for each searched column. addMissingIndexes() on an old database builds them and fills them from the existing rows, and rebuilds from scratch when only some of the objects are there. Insert and delete are reflected in MATCH results. An update that changes only the case of desart reaches the index, and one that touches only the price leaves it alone. After a bulk load with the triggers dropped and then restored, the index agrees with the table. A rowid-filtered query plus contiene() should return the same rows as a full scan.